The paint document engine's header declares the affine transform struct but no operations on it, and it has no way to decode an image file or to do the small file chores it needs: finding a bundled resource, reading text, copying, removing, sleeping, converting UTF-8 text. Callers need these with exact, written contracts: deterministic transform math, a clear pixel layout and orientation for decoded images, and defined results on failure. Resource lookup in the engine must also always agree with the scene layer's file utilities about where the program's resources live, so the two never find different files.

Right now this header defines DWAffineTransform as six floats and then goes straight on to VARIABLE_VALUE. Nothing builds, applies, combines or inverts a transform, and there is no image or file helper. The only resource lookup lives in CCFileUtils, where FindResourceDirectory sits in an anonymous namespace. It reads /proc/self/exe, walks up to three folders looking for a "resources" folder, and falls back to the installed share path. The engine cannot reach that code, and a second copy would drift from it over time.

For the resource side, I move that search into a small shared inline header. programResourceDirectory computes the folder once in a function-local static, which makes it thread-safe. resourceSearchFolders returns that folder and its "shaders" subfolder, and findResourceFile checks each for a regular file. CCFileUtils::ensureDefaults then just takes m_resourceDir and m_searchPaths from there, and its header comment points to the shared file instead of repeating the rule. The engine's getFullPathForResource should probably go through findResourceFile too. Then both layers are guaranteed to agree, and I avoid keeping two search orders in sync by hand.

For transforms, I am choosing the row-vector convention and spelling it out, because "followed by" is exactly where callers get the composition order wrong. Translate, Scale and Rotate each mean "the new operation first, then t". Concat(t1, t2) means t1 and then t2. I also fix the order of every addition, and DWPointApplyAffineTransform computes in double and rounds once to float, so results match bit for bit across builds. That matters because later code turns coordinates into pixel positions. Invert does not check for a singular matrix. I document that a determinant of 0 gives infinite or NaN entries, so callers that turn results into integers know they must check.

GetImageInfo gets the most careful contract. A NULL buffer is a size query and returns the upright size after applying EXIF orientation. With a buffer, the image is stretched to *width by |*height| with the aspect ratio not kept. The output is always premultiplied RGBA, and premultFlag is ignored. A positive height means bottom row first, as GL expects. A negative height means top row first, and *height is written back as its absolute value. The format is detected from the file's content, not its name. On -1 (unreadable file, zero size, or beyond the decoder's limits) the sizes and the buffer are left untouched, so a caller's old values survive a failed read.

The remaining helpers need their edge cases written down. getFullPathForResource splits at the last '.' and returns "" when there is none. getContentOfFile returns "" for text that is not valid UTF-8. CopyFile writes beside the target and renames over it, so a half-finished copy never replaces the old file, and copying a file onto itself changes nothing. RemoveFile deletes folders recursively and reports whether anything was removed. MySleep returns at once for 0, negative values or NaN. UTF8toWchar returns UTF-32 code units, and an empty string for NULL or invalid input.

Tests should pin down composition order, such as translate-then-scale against scale-then-translate on a known point. They should also check that inverting the identity returns the identity, and that inverting a singular matrix gives non-finite entries. For images, they should cover an EXIF-rotated file's size query, flipped row order for negative heights, and untouched outputs on failure. For files, they should cover a name with no dot, a self-copy, a NaN sleep, invalid UTF-8, and that CCFileUtils still finds shaders in the same folders as before.